The web page offers no way to practise: the user cannot get a random position to solve, and cannot open a link that leads straight to a prepared moment on the board. A Practice menu is wanted, along with a copyable link to the board and a line on the page for practice. Opening a page address should bring up that address's moment.

Today the PageWindow constructor builds the board, applies the saved view settings, lays the board out with resized(), and then calls page::boardReady() to tell the page it can start answering. Nothing looks at the page's address, so a shared link always shows the same starting board. I plan to replace that call with page::openAddressMomentSoon(), which probably defers the work until the constructor has returned. Later, through the exported kestrom_open_address_moment, the page calls back into openAddressMoment(). That moment then opens on a fully started window, and the page begins answering from that point. This needs the new page_practice_calls header, and whatever boardReady used to signal now has to happen inside the deferred step, which I still need to check.

The practice line needs space held for it on the page. I want to do that from route(), after the text is flushed and the menu is refreshed, so every handler leaves the room in place. To keep repeated calls cheap, a practiceLineReserved_ flag guards it. A test should check that a page opened with a prepared address lands on that moment, and that the practice line is reserved only once across many routed commands.